Comma-separated text logs reject any QSO whose callsign carries a station's SSID, such as W1AW-7: the generic comma reader treats the line as not a QSO, and the Gemradio and Kagold comma formats should take such a call too. The tabular import already accepts these calls. Users of packet and APRS-style logs lose contacts silently. All text-log readers should agree on what a callsign may look like: hyphens allowed, stray punctuation still rejected.

The comma reader checks its call with `isCallsignText`, which allows only letters, digits and strokes and needs both a letter and a digit, so a hyphen makes `readCommaLine` return `NotQso`. The tabular reader has its own file-local `callsignColumn` that allows hyphens and "[" and needs only a letter, because a set-up column may hold a club's call like RSGB. So there are two rules for the same idea. I will move the rule into one shared `isTextLogCallsign`, with a `digitNeeded` flag that defaults to true. Keeping the digit requirement for comma lines keeps them strict: a column of stray words should not pass as a call there. The tabular reader passes false to keep its looser behaviour. Commas and full stops still fail in both readers, which is what catches a wrong layout or a file of another kind.

The shared function knows nothing about "[", which only the tabular format uses. So in `readTabularLine` I remove every "[" from a copy of the call before checking it. The old rule allowed "[" anywhere and still needed a letter, so this accepts the same calls as before. The existing check on the first three characters still allows "[" there. Tests should pin down that "W1AW-7" is taken by `readCommaLine`, and by the Gemradio and Kagold readers with the call stored unchanged. Those two probably reach the same check, but I still need to confirm that.